Several source files each carry their own private copy of the small helper that writes a five-character SQLSTATE into the caller's buffer. The trace-file code also repeats, by hand, the usual "format the message, set the state, return the code" sequence when the trace file cannot be opened. The copies can drift apart, and each one trusts its input blindly. The trace code should use the project's single shared way of reporting a state and failure. The SQLSTATE values, messages and return codes callers see must not change.

In this file, an anonymous-namespace `setState` copies six bytes from the state literal into `sqlstate` whenever the buffer is non-null. It is used for "38X35" when `instanceSettings` fails, in both `kelTraceOn` and `kelTraceOpen`. It is used for "00000" on the success path of `kelTraceOn`. It is also used for "38X03" when `fopen` on the trace path fails. That last branch also calls `kelSetMessage` with KELQ070E and the path when `msg` is non-null, and returns `kelSqlStateTable[KELQ070E].code`. The same helper is defined in the other parser and extractor units, so I am folding them all into one shared `kelSetState`.

The shared `kelSetState` copies five characters and writes the terminator itself. It also ignores a null state as well as a null buffer, so existing literals behave as before. For the fopen failure I am calling `kelFailWithState` with "38X03" and KELQ070E, not keeping the three hand-written steps. It formats the message only when `msg` is non-null, sets the explicit state, and returns the table code for that message number. That is what the branch did before. I am not using `kelFail`, because that one derives the state from the message table, and this path reports 38X03. I still need to check that `kelFailWithState` formats with the same varargs that `kelSetMessage` used, and that this file includes the header declaring both helpers.

A test should make `kelTraceOpen` fail to open its trace path and check these things:
- `sqlstate` is "38X03" and properly terminated.
- `msg` holds the KELQ070E text with the path.
- The return value equals the table code.
- A null `msg` still sets the state.
- A null `sqlstate` causes no write.
- Missing instance settings still yield "38X35" and -102.